Dragging to select in the spreadsheet grid only works within one pane. Today a drag from a row header stays in that header, a drag from the column header stays in its pane, and the grid does not scroll when the mouse goes past the edge. A drag should extend the selection across frozen and scrolling panes and scroll on past the edge, the way users expect from a spreadsheet.

Right now TPylRowHeader::mouseMoveEvent maps the mouse y into its own height with qBound(FInset, y, height() - 1), finds the row through RowAt, and calls FView->SelectRowsTo. That keeps the drag inside this header's pane. Once the mouse moves over another pane's header, or past the bottom edge, the row can't be reached. The column header has the same limit through sectionEntered, and cell drags rely on the item view's own behaviour inside one pane. The cause is that each widget resolves the mouse position only within itself.

The fix is for the owning grid to handle drags. On press I keep the current SelectRowsTo(row, ..., true) call and then start a rows drag on FView->Owner() with the view as origin. On move I pass the global mouse position and modifiers to the owner. The owner maps that position across all panes, finds the target row, and handles scrolling beyond the edges. On release I end the drag, but only if FSelecting is set, so that a resize release does not touch drag state. Column headers and cell views need the same wiring. A test should drag from a frozen row header into the scrolling pane and past its bottom edge, and check that the selected rows form one block that keeps growing while the grid scrolls.